The database layer still routes its engine-specific questions through an older dialect helper. That helper rewrote statements and decided things by asking whether the engine is Postgres. Statements are now written once, in a form both SQLite and the server take, and each engine is meant to answer for its own behaviour. This file's retry-after-reconnect path should ask the current engine those same questions: how to word an error, whether the connection was lost, whether a working table is missing, and whether it runs on a server. Error handling and reconnect behaviour should stay as they are.

In this file, `fail` and the reconnect branch of `prepareAndRun` pull the error text through `SqlDialect::errorText`. The branch then uses `SqlDialect::isPostgres()` to decide whether a closed default connection counts as lost. It classifies the failure with `isConnectionLostText` and `isWorkingTableMissingText`. The other callers (the view runner, the statements module, the ledger reader) are moving to `EngineDriver` at the same time. So this file has to move with them, or it keeps the old header alive for no reason.

The mapping is direct. Error text and connection-lost detection become static calls on `EngineDriver`. "Is this Postgres" becomes `EngineDriver::current().isServer()`, because what matters here is that a server connection can drop, not which vendor it is. Whether a working table is missing depends on how each engine reports it, so that question goes to the current driver instance. The retry rules do not change. It still retries only outside a transaction, only for a lost connection, a missing working table or a connection Qt already closed, and only when the statement is a read or a write to a `temp` table. `ShopLink::noteLost` still gets the error text before `reopen`.

This file has no `translate` call to drop, unlike the statements module. I still need to check that `enginedriver.h` offers these names in the same static-versus-instance form the other callers use. The existing migrate and dialect tests should cover this: a lost connection outside a transaction is retried once, and a write to a non-temp table is not.